Solving a long polynomial with zsolve can take a while, and today nothing shows how far it has got. Users want an option to see progress on stderr, first the count of roots found and then the count certified. The roots written must come out exactly as they do without it.

Right now FindRoots takes only the coefficients. It trims the zero coefficients at either end, scales what is left, and has a local ProperRoots run the starting points, Aberth iteration, polishing and certification. Nothing can ask it how many roots are done. I'm adding an optional report argument of type ProgressReport, declared in Progress.h and defaulting to empty, so every existing caller still compiles unchanged. The header comment has to say that the count covers the n - 1 roots and that roots at 0 and at infinity count as both found and certified from the start. The solving steps move to Solver.h, and ProperRoots there takes a callback. FindRoots adds the number of trimmed roots, n minus c.size(), to each count it passes on.

If report is empty, nothing gets called. When fewer than two coefficients remain, ProperRoots is skipped and no progress is reported at all, so that edge case needs a look. The program gets a --progress flag whose output is throttled on stderr. A test should check that with --progress, root.bin is byte-identical to a quiet run, stdout stays empty, and the found count and then the certified count each rise to 2048 for a 2049-coefficient polynomial.